The CLI's host header still declares the launcher image's file name per platform, even though launcher lookup now lives in the shared book code with its own naming. Drop this duplicate so that one place decides the launcher's name and the host layer covers only stream setup.

Today the host header declares kLauncherFileName, defined in each platform file: "quorvelin-launcher.exe" on Windows and probably "quorvelin-launcher" on POSIX. It also includes <string>. The CLI's internal header now takes launcher places from book/LauncherFinder.h. Its LauncherFileName takes a target: "linux", "windows" or "" for this program's platform, and an unknown target is a Failure. A second, per-host constant beside that can drift out of step, so the host layer should only set the standard streams up for UTF-8.

I remove the declaration, its definition in HostWin32.cpp and, probably, the one in HostPosix.cpp. I also remove the header's <string> include, which that name, a plain const char*, never needed, and reword the file comments. Then I need to search for any remaining user of kLauncherFileName; it should fail to link or compile. Each user must switch to LauncherFileName(""). A test should pin down that LauncherFileName("") still gives the running platform's launcher name.